When a kept figure is added to a store without a version change, a build that does not know the figure can still read and write that store. Today the figure stays in the store as it was, and the next open by a build that knows it trusts the value. But the older build may have changed the values the figure is made of, so the newer build can show a stale figure as if it were known. After a store has been written by a build that does not know the figure, the figure should open as null (not known). A store written only by builds that know it should keep its figures across reopens.

Today the unversioned kept value test expects the figure to read "9" after the older build has read and written the store again. Its comment says the figure "stays for the newer one". That is only true if the older build leaves alone everything the figure depends on, and nothing makes sure of that. The older build does not know the column, so it can never update or clear it. The newer build therefore has to notice on open that someone else wrote the store. The stock test in another file states the same rule: the next open finds the file changed by someone else since this build's last commit, and computes the figures again.

I can think of two other fixes, and both fail. The older build cannot clear the figure, because it does not know the figure exists. Nulling the figure on every open would throw away good values and force a recompute each time. So the test must pin both sides. First, reopening twice with only the newer model must still give "9", which shows nothing is nulled while only knowing builds have written. Second, after the older build writes, the newer build must read "null" for the figure. The same read must keep "amount" at "4.5" and the Doc count at 2, because only the kept figure is forgotten and the ordinary data stays.

I still need to look at how the store records whether the last commit came from a build that knows the figure. The old build cannot write any such marker, so the check probably has to rely on something SQLite itself changes on every write. I'll rewrite the test's leading comment to state the new rule, and change the older-build comment so it says the figure is left to the newer build rather than kept for it.